When the setpoint in force lies outside the start limits, the plan for a program has its ramps begin from that out-of-limit value. The runner itself starts a ramp from the clamped value. The previewed plan should do the same: it should step to the limit and then ramp from there, so the preview matches what the bath will actually do.

Today, `TProgramRunner::Plan` works out a ramp's duration from the running setpoint `sp`. For a step that is not the current one, that is `s.Seconds` when the ramp has no rate, and otherwise `fabs(s.Setpoint - sp) / s.Rate * 60`. `sp` is carried forward from earlier steps or from the setpoint in force, and it is never clamped. When entering a ramp, Enter/StepDone start from a value within `FLimits`, so the plan and reality differ. For example, with a setpoint in force of 200 and limits of -50 to 150, a hold followed by a ramp to 140 is drawn as starting at 200. I will clamp `sp` to `FLimits.Min` and `FLimits.Max` at the start of each ramp that has not yet begun. Whenever that changes the value, I will emit an extra point at the same time `t`, which draws a vertical drop to the limit.

The current ramp, where `first && FStarted`, is already under way, so I leave it alone. I also skip non-finite `sp` so that the clamp never produces garbage from NaN. I need `std::clamp`, so `<algorithm>` probably needs a look. In the test, I start a 5-second hold and then a ramp to 140 at 2 (by its name, in seconds), from 200, with limits of -50 to 150. The test should pin the exact plan points: (0,200), (5,200), (5,150), (7,140). The test file needs `<utility>` for the pairs.